The test benches that drive the CLI runner against the simulated Programmer each carry their own copy of the same argument-parsing and usage-error handling. The benches should share one way of running the CLI, so behaviour stays consistent and fixes apply everywhere.

Today RunnerBench::run calls parseCliArguments and, if the result holds a CliUsageError, logs its message through qWarning and returns CliRunner::Usage. Otherwise it passes the CliOptions to runner.run with the port name "SIM". FlashBench::run has a character-for-character copy of that body, and other benches probably do too. Each copy can drift: a change to how usage errors are reported or to the port name would have to be repeated by hand.

I'll move that body into a shared helper, runCli, declared in a new RunCli.h that takes the runner and the argument list. Each bench's run then becomes a one-line forward. Making runCli a free function leaves every bench's runner member as it is and avoids a common base class. It must keep the same behaviour: the same warning text, the Usage return code, and "SIM". Other benches need checking for the same pattern, and the helper needs a source file or inline definition plus build wiring. The existing bench tests should keep passing. A test that a bad flag still yields CliRunner::Usage would pin this down.